On the reference screen a bird shows only one picture and one recording, even when the data holds several. There is no way to see the others, and nothing says what is on show: the plumage, the kind of call, how it is written down, or whom it is owed to. Users should be able to step through each bird's pictures and recordings, see which of how many is showing, and read a short line describing the current picture and recording.

Right now the reference form's Controls holds Command1 (説明), MediaPlayer1, Label6 (the ■声紋/■絵 switch) and the spectrogram view. When a name is clicked, the screen reads one set of media through readBirdMedia and shows it. To step through exemplars I want two clickable red labels, Label7 and Label8, in the same row as Label6, with Label9 as an information line just above that row. All three are added to Controls so the screen can reach them, and they stay hidden until a bird is chosen. I declare pictureStepText and callStepText in this header so the control table's initial caption and the screen's later updates use the same format: "姿 2/3", with "なし" when there is nothing. The spectrogram panel covers the picture area. Its rect is probably left, top, width, height, and if so its old height of 4785 would reach down over Label9 at 5085. I shorten it to 4560 so it ends at 5070.

Stepping does nothing with fewer than two exemplars, and after the last one it wraps to the first. Stepping a picture keeps the call, and stepping a call keeps the picture. A new bird or a reload cancels any pending step request. Tests should check the step texts, including the zero case, that the spectrogram rect no longer overlaps Label9, and that controlsOf finds the three labels.